Today each built-in function of the table language has to be declared one by one in the shared header and also listed by hand in dispatch.cpp, and each one reads its argument text in its own way. Adding or checking a function means editing several places, and argument handling is inconsistent. Each family should name its own functions where they live, and every function should read its arguments the same way.

Calc is declared in the shared functions header and defined outside the anonymous namespace so that dispatch.cpp can name it in its table. It takes its expression straight from call.args. The header is turning into per-family registration spans of name and handler, which dispatch.cpp gathers. Arguments are now read through ArgReader so that every function divides and converts them alike. For Calc I therefore move the closing of the anonymous namespace below Calc, add a one-entry array naming "Calc", and export kCalcFunctions as the span over it. Calc then becomes internal to this file.

Calc wants the whole argument text, commas included, so it reads it with ArgReader(call).Rest() and not field by field. I am assuming Rest() on a fresh reader returns exactly what call.args held. That needs confirming, because expressions may contain commas. The evaluation itself stays untouched. A test should call "Calc" through the dispatch lookup by name and check that the result matches the old one, for an expression with nested parentheses and for one with an unclosed "(".